The doctor command's connectivity diagnostics live inside the market Yahoo client as a member function. Diagnosing is a command-line concern, not part of the library's job. I want the diagnostic checks kept out of the client library, with `doctor` behaving as before.

Right now `doctor` calls `client.diagnose(...)` on the `market::YahooClient`, defaulting to "AAPL" when no symbol is given. It gets back a list of `market::DiagnosticStep` with name, ok and detail fields. It prints each step and remembers the first failure. That couples a troubleshooting routine, and its result type, to the client's public interface. I could keep the member function and just call it from here, but the better home is a free `diagnose(client, symbol)` in a command-side `diagnose.h`, driving the client through its public calls. The step type moves out of the `market` namespace with it.

The printing loop, the escaping of detail text and the first-failure tracking stay as they are. Only the call and the pointer's type change. On the library side, a header that included `market/yahoo_client.h` seems to need only the settings, so it switches to `market/yahoo_settings.h`. I still need to check what else relied on that transitive include. A test should confirm the free function returns the same step names and ok flags, with the "AAPL" default preserved when no argument is passed.